The preset browser is a single large class whose internals are all public, and the real-input tests reach straight into them: its save panel, the scrim behind it, the warning panel, the folder and preset list boxes, the vectors of rows and folders, the selected folder index and the rename flag. This makes the browser hard to restructure, because every test breaks when a member moves. I want the browser split into coherent parts (panels, folder list, preset list) with the tests going through those parts, while every behaviour the tests check stays exactly the same.

Today these tests treat the browser as a bag of public fields. They read b.savePanel.nameField, b.scrim.isVisible(), b.warningPanel.okButton and b.warningPanel.question, call b.confirm directly, test b.renameMode, and walk the lists through b.files, b.cats, b.rows, b.folders, b.selectedFolder and b.folderIndexOf. Any reorganisation of the browser therefore touches every one of these expressions, and the tests quietly pin an internal layout instead of the behaviour they mean to describe.

The browser is being reshaped into owned parts: one that holds the modal panels (the save panel, the backdrop behind it, the confirmation question and the state of which kind of panel is open), one for the folder list and one for the preset list, each owning its list box, its data and its press-and-hold tracker. The tests reach these through accessors, getPanels(), getFolderList() and getPresetList(), so the browser keeps ownership and the tests stop naming private members. The rename flag becomes a question, isRenamingPreset(), asked of the panels part. The scrim is renamed backdrop() and the warning panel confirmation(), which says what they are from the caller's side.

I considered leaving the fields public and only moving them into sub-objects, for example b.panels.savePanel. That still exposes the layout and gives no place to put behaviour. Wrapping the lists helps most: size(), all(), at() and indexOf() replace direct vector access, and selectedIndex() replaces the raw int, so the list part can keep its selection and its rows consistent by itself.

The buttons and the browser's own entry points stay as they are: saveAsButton, renameButton, deleteButton, newFolderButton, closeButton, openSavePanel, closeSavePanel, PanelSetup, shownStatusText, timerCallback, selectFolder, loadRow and showFolderOf remain on the browser. The tests depend on a few details that must carry over unchanged. The folder list box has two rows before the folders, hence the drums + 2 in rowCentre and in showFolder. Keyboard focus is checked on the list box itself with hasKeyboardFocus (true), so list() has to return the actual list box component. A row's height is used to aim the click on the second preset. The save panel's text fields and labels stay reachable as public members of the panel.

Other test files need the same treatment. The catcher becomes getOutsideCatcher() and currentName becomes getCurrentName(). catsHold and filesHold move into their lists as hold(). The helper fixtures for the operation tests rewrite rowNames, selectedRowName and selectedFolder in terms of the new list accessors. The operation tests still check metadataMode and folderMode next to renameMode; those need a look so that they go through the panels part too, and I should search for any remaining direct use before the old members become private.

No assertion changes meaning. Escape closes only the panel and hides the backdrop. SAVE AS starts from an empty name. Return in the description adds a line, and Return in the tags saves. Delete asks "Delete \"Lead\"?" and moves the file to the Trash with its record. New folder selects the new folder. A click on the status strip opens rename with the name "Kit". The tests are the check that the restructuring keeps behaviour, so they should keep exercising real mouse and keyboard input through the same components, with only the path to those components changing.